The real-window tests follow a player through "Let's Play!", shots run to rest, "Menu", "Start", "Back" and F2, but nothing checks Tovi's demonstration in the window. A regression there would go unnoticed. One example is the demo leaving the table buttons up. Another is the shot button not reading "DEMO" in its own font, or the mode switch or match-result menu items acting during the demo. Tovi's serve caption could also fail to appear. I want the window tests to cover that road as well, at the widget level, in the same style as the others.

The window test file drives the real window through the player's roads and checks the widgets. After "Let's Play!" it expects the three table buttons lblMenu0 to lblMenu2 to be visible. It expects cmdShot to read "Shot!" at pixel size 25 and bold. The demonstration is not exercised here at all. Its look and its menu behaviour are only as sure as the game-level tests, and those use a fake view and never touch the real widgets.

I'll add a Demonstration test that starts the demo on a WindowHarness. It first checks that none of the three table buttons is visible. It then checks that the shot button reads "DEMO" in bold Arial at pixel size 16, with a failure note saying this is 12 points, so nobody "fixes" the number to 12. I'll put family, bold and size in one tuple comparison, so a failure shows all three at once. The shot-button check in the LetsPlay test gets the same treatment, and the other test files are moving their multi-field checks to tuples and pairs the same way. Next, the test triggers mnuChangeMode and mnuCurrentCondition and checks that playMode is still PlayMode::demo. Both should do nothing here.

I won't wait on the window's timers, because that would make the test slow and flaky. Instead I call timCom_Timer on the game directly twice, the same way the game tests drive ticks. The header comment should then say that the timers are stood in for by direct calls and that Tovi's demonstration is one of the roads covered. After those ticks, lblTovisMessage should be visible and read "サーブです。白玉が私の手玉です". The shot button should be disabled while Tovi plays.

Some checks belong elsewhere. How the caption is drawn, in green writing over the table, is a pixel matter for the end-to-end test, and I'll leave a comment saying so rather than checking colours here. The game tests are also dropping the demo-specific sound check, so this window test shouldn't try to take over sound assertions. It stays with captions, visibility, fonts, enabled state and the mode staying demo.